The level selector in the preview panel says "No level" whenever level 1 is selected, even though the answers make real levels. For example, after entering 2 levels the selector should read "Level 1", but it shows "No level". This misleads people about whether a preview exists. The "No level" wording should appear only when the answers make no level at all. The selector must keep a fixed width wide enough for either text.

Today the constructor gives spnPreviewLevel the special value text "No level" once and leaves it there for good. A spin box shows its special value text whenever its value equals its minimum, not only in the empty case. OfferLevels sets the range to 0–0 when count is below 1, which is the intended use. It sets 1 to count otherwise, and then the minimum is 1, so level 1 is rendered as "No level". The text has to follow the range. In OfferLevels I set it to "No level" when count < 1 and clear it otherwise, alongside the range change, under the existing QSignalBlocker. I also lift the string into a file-local constant so both places use the same wording.

Sizing is the other consumer of that text. The constructor fixes the width from sizeHint so the window's smallest size does not shift as levels change, and that hint probably accounts for the special value text. If I simply dropped the text from the constructor, the width might no longer fit "No level". So I set the text just before measuring and clear it right after. The box then starts at range 1 to kLevelsHighest with no special text, matching what OfferLevels would give for a non-empty count. A test should check that with two levels the selector text reads "Level 1" while the maximum is 2 and the shown level is 1. It could also check that "No level" still appears when no levels are made.